The game binary still carries test-only state: the instance lock reads testing options directly and takes a headless flag from its caller. The kit should not know about tests at all, so the game can ship without the testing library linked in. The lock should only obey how the chosen start behaves.

Today TakeInstanceLock takes a headless flag. It skips the lock only when that flag is set and kit::Testing().options.singleInstanceLock is false. LockSocket builds its abstract socket name from the euid plus Testing().options.lockTag. So the lock code reaches into TestState, which lives in internal.h and pulls testing.h into the kit. The host seam already covers the clock, the input and the sounds. Now the host also carries takesLock and lockTag, and the testing library fills those from its Options when it installs the headless host. I can therefore read both from TheHost() and drop the parameter. Passing the two values in as arguments would also work, but then the caller would have to ask whether the start is headless, and that question is exactly what I want gone.

The real host sets takesLock to true and lockTag to "", so a normal start behaves as before. The caller of TakeInstanceLock has to lose its headless argument. The lock is taken early, so ChooseHost probably has to run before it, and I still need to check that ordering in the start code. lockTag is a c_str() pointer into test.options, which stays valid until Reset or the next Configure replaces the string. A test should pin down three things: a headless start with singleInstanceLock off takes no lock, one with it on takes the lock, and two headless starts with different lockTags lock independently.